The bridge's guard declarations leave too much unsaid and one behaviour is wrong. The query decoder always returns text, even when a "%" is followed by two characters that are not both hex digits, so a malformed value is indistinguishable from a good one. It should report "no value" instead. The token comparison cannot be reached from tests. The notes should also spell out the rules: which paths skip the token check, what happens to requests without a token, and how origins are matched.

Today the header declares `urlencoding_decode` as returning a plain `std::string`. A bad escape therefore yields some text, and the caller cannot refuse it. The comments on `require_token`, `origin_allowed` and `pair` are one-liners. They do not say that "/pair" and "/healthz" pass unchecked, that anything else without the token gets 401, that the allow-list is eight whole, case-sensitive origins, or that `pair` answers 403 to origins off the list. I want the declarations to carry those rules so the tests and the code agree on one description.

I'm changing the decoder's return type to `std::optional<std::string>`. It returns nothing exactly when a "%" is followed by two bytes that are not both hex digits. Bytes 0x80..0xFF map to U+0080..U+00FF, one character each, and I'm writing that down. Every caller has to handle the empty case; those call sites still need a look. The quest relay already wraps the result in an `as_optional` overload pair, so it reads either shape. A trailing "%" with fewer than two bytes after it isn't covered by that wording, and the implementation's handling of it needs checking.

For the token check, I'm putting the comparison loop in a header template under `proxy::testing`, together with a `token_equals` declaration. That lets tests drive it with a byte supplier and observe that every position is read. Lengths that differ return false outright. Otherwise the differences are OR-ed into a volatile accumulator and only then tested, so the work done does not depend on where the texts differ. Tests should pin down equal and unequal tokens, differing lengths, a difference at the first and the last byte, and that `byte_at` is called for every index. For the decoder, tests should cover good escapes, bad hex, and high bytes.